Scenario files can name the commands open, open-cancel and copy, but the scenario runner fails each of them at its line with "is not supported yet". Reopening a saved sheet from the start page's menu therefore cannot be tested through scenarios. These commands should work: open a sheet from the output folder, cancel the open dialog, and put a prepared sheet into the output folder first. Each should fail with a clear message when it cannot be done.

Right now `reopen` in the scenario runner turns every one of these verbs into a failure, so no scenario skips them silently, but none can pass either. The drivers now offer `open`, which takes an optional path and answers the open dialog behind Form1's mnuOeffnen. A missing path means the dialog is cancelled. The driver returns an empty string on success, or the reason the click failed or the dialog refused. So open and open-cancel can share one path. I resolve the value against `context_.outDir`, the same folder saved sheets go to, and call `driver_.open` with that path or with nothing. Then `collectMessages` runs for the line, as the other commands do, so message boxes raised while opening are still recorded. I check `hasEnded` first. Failures read "cannot open "x": why" for open and "cannot open-cancel: why" for the cancel.

copy does not touch the program at all. It takes a file from the scenario's own folder and puts it into the output folder under the given name. This lets a scenario open a sheet it did not save itself. I check that the source is a regular file so that a missing one fails clearly. I create the target's folders, and I remove any existing target because QFile::copy will not overwrite. Tests should cover opening a copied sheet, a missing source, a refused path such as a folder, and a cancel that leaves the start page unchanged.